Drawing text on screen is slow. Every glyph stroke reaches the canvas as its own LineTo call. Texts lying wholly off the canvas are still stroked out in full, and texts that shrink to a single pixel are stroked out too. Screen text should cost far less in these cases, and the pixels must stay exactly the same as when every stroke is drawn.

Right now CanvasPen::LineTo converts each point and hands it straight to canvas_.LineTo. A glyph made of many short segments therefore costs one canvas call per segment. I will keep the points LineTo places in a fixed array of 64 canvas points and pass them to canvas_.LineStrip as one strip, flushing when the array fills. Every other use of the canvas has to flush first so the order of drawing holds: SetPen, MoveTo, EndPath, DrawArc, DrawCircle and Dot. The destructor flushes as well, so no tail of points is lost. Because the pen now owns this buffer, copying it would duplicate pending points, so I delete copy and assignment.

The second part is a StandInFor hook on ScreenPen. By default it returns false. DrawText gets the string's stroke extent, and when that extent is bounded it asks the pen to stand in. CanvasPen maps the box to the canvas and uses ReachOf. If the box reaches nothing, it does nothing. If it covers one pixel, it draws a dot, but only when some stroke draws. Otherwise it draws normally. It refuses while inverting, because XOR strokes that overlap in a pixel do not reduce to a single dot.

A test should compare random texts against a pen that draws every stroke, across views from close up to far out. It should include glyphs that spill out of their cells, glyphs made of moves only, wide pens and rotations.